The run report's JSON output, and the preview JSON alongside it, are built by hand with a streaming writer that needs matched begin/end calls for every object and array. The nesting in RunReport::json is hard to read, easy to unbalance when someone adds a field, and the shape of the report cannot be seen from the code. I want these reports built as structured documents that read like the JSON they produce. The same fields and nesting should come out, with the optional dataLoss block and the per-database phases still there, so consumers notice no difference.

RunReport::json takes the mutex and then drives a JsonText writer in order. It opens the top-level object and writes mode, server, started, ended and exitStatus. It opens a databases array, and for each database opens an object with the scalar fields. When dataLossKnown is set it adds a nested dataLoss object. It then adds a phases array of name/started/ended objects and closes everything in reverse. Finally it returns j.text() with a newline appended. Every level depends on its own endObject or endArray call, and the loop body mixes both kinds, so a misplaced close breaks the whole document without any error at build time.

I am switching this file to the JsonDocument in support/json_document.h, as the preview writer is also moving to it. The top-level keys become map-style assignments. Each database becomes an initializer-list object built inside a jsonArray mapping over databases_. dataLoss is assigned only under the same dataLossKnown condition, and phases is a nested jsonArray over d.phases. This keeps the key names and nesting identical while the bracket matching goes away. I could keep JsonText and just tidy the calls, but that leaves the balance problem in place and the two writers would drift apart. jsonFileText replaces the manual text() + "\n", and it probably adds the trailing newline, which I still need to check.

What needs checking: whether the document keeps keys in insertion order as JsonText did, or sorts them. Also how the integer, boolean and string types of the Database fields convert, and whether the empty-reason and empty-backupFile cases serialize the same way. A test should build a report with two databases, one with dataLossKnown and one without, and with zero and several phases. It should compare the parsed result field by field, check that dataLoss is absent when it is unknown, and check that the file ends with a newline.